The auto-arrange operation still takes a mutable person list and gets at the home record by casting away const. It depends on the list giving writable records to any holder of a non-const list. The list is being narrowed so that readers only ever get const records and every write goes through the change-announcing path. Auto-arrange, and its callers in the GEDCOM import and the benchmark, need to work under that rule without losing any arrangement behaviour.

Right now `Autoarrange1Click(PersonList&)` builds a `TreeIndex`, chooses a root and computes placements. It then writes to the list, taking the home record with `const_cast<PersonRecord*>(tree.record(root))` before calling `moveToFront`, `setCurrentPerson` and `clearSelection`. The cast is only there because the list's mutators took non-const pointers. The list now gives out only const records, `setCurrentPerson` takes a const pointer, and writable access goes through `edit()`. So I hand the function the editing handle that `doc.change` gives its callbacks, `TreeEdit`, and rename it `autoArrangeOnList` so the name says what it does. I will pass the const home pointer straight through, and I assume `TreeEdit::moveToFront` takes a const record and resolves it itself. I need to check that, because it is what removes the cast. Keeping the cast and just changing the parameter type would hide writes from the recorder, which is the opposite of the goal.

Callers need updating. `autoArrange` passes a `TreeEdit&` lambda. The GEDCOM import's arrange callback changes the same way. The benchmark now wraps its plain `PersonList` in a local `TreeEdit`. While I'm here, the counting pass in `Relatives` indexes `begin_` with `size_t(t) + 1` so the index arithmetic is unsigned. Tests should check that after arranging, the root is at the list head, is the current person and the selection is empty, and that arranging still records as a single undoable step.